With the subtractive generator selected, seeding with a large value is very slow, because reaching that seed's state costs work in proportion to the seed. A record can carry a variant as large as INT_MAX, and seeding with it stalls a render. Large seeds should become fast. They must still produce exactly the same numbers as today, so existing records keep reproducing. The generator's state after any number of draws should also be reachable directly.

With g_randomGenerator set to 1, SetRandomSeed probably reaches the seed's state by calling SubtractiveRandom once per unit of seed, on top of some fixed warm-up. I should check the exact count in the source. A reference built by hand, with g_subtractiveState.seed set to -(1<<20) followed by (1<<20)+77 draws, should agree with SetRandomSeed(1<<20). So the cost is linear in n, and INT_MAX means billions of draws. Caching states or capping the seed would change the output, and that breaks reproducibility. Each draw is a lagged subtraction over the 55-entry table with cursors a and b, and such a recurrence is linear. So I can jump ahead in logarithmic time, for example by raising x to the k-th power modulo the characteristic polynomial, and then rebuild the table and cursors. I'll expose that as SkipSubtractiveDraws(uint64_t count) and have SetRandomSeed call it.

The delicate parts are the wrap-around of the cursors and the mapping of the circular table onto the recurrence. Counts below, at and just above 55 differ in how many entries are replaced, and the starting cursor need not be the initial one. The test should start from several seeds, after a few extra draws to move the cursor. It should compare a, b and every entry in table[1..55] against plain stepping, for counts from 1 up to around a million, including values next to 55 and 4096. It also needs the 2^20 agreement check, and a check that seeding with INT_MAX returns a value in range without stalling.